When a contour line runs from the outer edge of a network to the edge of a hole inside it, the filled region for that level comes out wrong. Today the line is closed with a straight chord from its end back to its start. That chord can cut across the hole or leave the map, so the region is only roughly right, and the band areas built from it are off too. I want regions and band areas to be correct for networks with holes, including a saddle whose lines pass from the outer loop to a hole's loop and back out again.

Right now `regionAtOrAbove` closes each open curve along the outline only when both of its ends lie on the same loop. It takes the shorter way round, using `forwardGap` against the perimeter, and walks with `walkOutline`. When the ends lie on different loops, nothing is walked. The final check that pushes `start.at` then joins the end straight back to the start. The header comment admits the region is "only roughly right" in that case. With a hole in the network, that straight chord has no reason to stay inside the outline. It can pass through the hole or outside the map, so the even-odd region picks up or loses whole patches.

The proper closure follows the boundary. From the curve's end I go back along its own loop to some crossing point, over to the other loop, and along that loop to the curve's start. The crossing point has to be chosen so the detour does no harm. My choice is a bridge between the nearest two corners of the two loops, found by brute force over all corner pairs with `std::hypot`. It must be the same bridge whichever way a line runs. So when `from > to` I compute it for the swapped pair and swap the result back. Lines between two loops come in pairs: one goes out to the hole and one comes back. Each pair lays the same bridge segment twice, and under the even-odd rule the two copies cancel. I could instead match the paired lines up and stitch them into one ring. That needs a pairing step that is fragile when several lines cross between the same loops. A shared bridge needs no pairing. On the end's loop I walk the shorter way from the end to the bridge corner, and on the start's loop from the bridge corner to the start, and I make sure each walk ends exactly on its target. To place a corner on its loop I need its index, its along-distance from `start`, and its point.

This has a cost. Rings built this way overlap one another along the bridge and along the stretches of loop they share. The area in `makeFilledBands` currently comes from `evenOddArea`, which counts how rings nest inside each other. Overlapping rings break that count. So I have the ring builder report whether it used a bridge. When it did, I compute the area with a scanline pass instead. I cut the plane into strips at every distinct corner height. In each strip I take the active non-horizontal sides at the strip's middle height, sort their x values, and add up alternate gaps. For rings whose sides do not cross, width varies linearly within a strip, so the middle gives the exact strip area. Crossing sides make it approximate, which is acceptable here.

Edge cases I need to handle. Horizontal sides are skipped, since they add no width. Rings with fewer than three points are skipped. A side is active while its low end is below the middle height and its high end is above it. A bridge corner may coincide with the curve's end or start, and the duplicate checks in the walk keep that from adding repeated points.

Other parts have to change with this. The public `regionAtOrAbove` keeps its signature and just calls the internal builder without the flag. Its header comment should now describe the bridge in place of the straight-line caveat. The new helpers can live in an anonymous namespace.

For tests, I will add a saddle case centred off a hole, so that lines run from the outer loop to the hole's loop and back. I will check that its outline has two loops. The existing band-fill checks should then run over this case as well, so its regions and band areas get tested like the others.